The reader writes the reading place to settings only at certain moments. If it is killed, or the session ends, the last place may be lost. It should save the place shortly after the reader stops moving, without writing at every scroll step.

The platform header declares a Win32-like API over Qt: windows, messages, scroll info, message boxes. It has no way to ask for a delayed or repeating message. The main window procedure has to wait about a second and a half after the last chapter or top-line change before it saves. Each further move should restart that wait. So I am declaring SetTimer and KillTimer with a TIMERPROC type, matching the Win32 shape the rest of the header follows. I am not inventing a one-off callback because the calling code is written against Win32 idioms. The header comment spells out the semantics callers rely on. At most one WM_TIMER waits at a time. Setting the same id again restarts its timer. A procedure, when given, is called at dispatch in place of the window procedure.

In the implementation, each timer becomes a QTimer keyed by window and id, and DispatchMessageW reads the procedure from lParam. DestroyWindow must kill a window's timers. The elapse is clamped to at least 1. Tests should cover several things: a re-set restarts the timer rather than adding a second one, a slow window does not pile up WM_TIMER messages, KillTimer returns FALSE for an unknown id, and no timer fires after the window is destroyed.